Move ordering at interior nodes costs more than it should. Every move at a node, quiet ones included, is valued against the history table as soon as the first move is picked. Each later pick then scans the whole remaining list. Futile nodes should stop once only quiet moves remain, but today they still pay to rank every quiet move. I want the order the moves are tried in to stay exactly as it is. Quiet moves should not be ranked at all when the search is going to skip them, and ranking them should be cheaper when the history does not change between picks.

Today `pick_best` fills `order.values` for every entry from `i` on the first time it runs at a ply. Keyed moves get the key-based primary, and quiet moves get `history_rank`; both carry centrality and the move word below. Every later pick does a full selection scan to the end of the list. If `history_version` has moved, it first recomputes the history part of each quiet entry. So a node that searches only its captures and keyed moves still values every quiet move against the history. A node that searches all its quiet moves pays a quadratic scan over them, even when the subtrees never touched the history.

Every keyed value has bit 33 set above `PRIMARY_SHIFT`, and the history rank is `history + 2^31` shifted by the same amount. That means all keyed moves outrank all quiet ones. So I can first move the keyed moves to the front of the remaining list and value only those. While `i` is below the end of that block, I run selection within it. The picking order does not change: each pick still takes the largest remaining value, and values are all distinct because the low 16 bits are the (flipped) word. Quiet moves get valued only when the first quiet move is picked. This needs `MoveOrder` to record where the keyed block ends, plus two more flags: whether the quiet entries are valued under the current version, and whether they are already sorted.

For the quiet tail I could keep selection, or sort once. A full sort done eagerly would be wasted whenever the history changes after the next subtree. So the first quiet pick values the entries and just selects. If a later pick finds the version unchanged, the rest of the tail gets sorted descending and picks simply read `list.moves[i]`. A version change clears `sorted` and falls back to re-ranking plus selection. The sort only permutes `values`, so I rebuild the moves from the low 16 bits XOR `flip`. That relies on a quiet move being exactly its 16-bit word. This is probably true, since `ORDER_KEY_MASK` is clear for them and the hash move is keyed, but it needs a check against the other move flags.

The search also needs a way to ask, before picking, whether only quiet moves are left. That way a futile node can break out without ranking anything. I am exposing a small function that splits the list if it is not yet split, then compares `i` with the keyed end. The search loop calls it when `ply > 0 && i >= 1 && may_prune && futile`. I should check that this cutoff matches what the loop did to quiet moves at futile nodes before. It must not change which moves get searched, only what they cost.

Edge cases. At `i == 0`, `valid` is reset and a hash move in slot 0 returns without splitting. The split then happens at `i == 1`, or inside the quiet-only query, and the split must start from the current `i` so it leaves the already-picked prefix alone. A list with no keyed moves gives a keyed end equal to `i`. A list with no quiet moves never reaches the quiet path. Black's `MIRROR_RANKS` flip has to round-trip through the word reconstruction. `keyed_end` has to survive picks made inside the keyed block, which only swap entries within it.

A test should pin down that for many positions, for both colours and with and without a hash move, the sequence of moves returned matches the old full-selection order. This includes runs where the history is changed between picks, both before and after the tail has been sorted. It should also check that the quiet-only query agrees with the keyed block, and that the moves rebuilt after sorting are identical to the originals, flags and all.